The export and batch code leave working files beside the output: the partial movie, x264's two-pass statistics, and each batch child's staging folder. Each is named and cleaned up in its own way. I want one shared scheme, so these files look alike, are removed by one owner, and a failure to create any of them gets the same user-facing explanation.

Today `MuxerFile::open` makes its partial file with `temporary_files::CreateIn`. The destructor resets `format_` and then unlinks `temporaryPath_`. The error text comes from `TemporaryFileFailure`, which sits in an anonymous namespace and so can't be reused. The export run builds an `EncoderStatisticsFile` from the output path, and that call site has no failure path. The batch runner calls `mkdtemp` on a ".pocketmovie-XXXXXX" pattern and must remember `fs::remove_all` on every early return. So there are three naming schemes and three cleanup habits.

I'll reserve a hidden name in the output folder through `hidden_files::HiddenName::Reserve` and derive each path by kind: part, statistics, staging. Whatever is made under that name is released along with it. That suits x264 too, since it probably writes more than one file from the statistics name. The muxer still creates its file with `O_EXCL` and closes `format_` before the name goes. `putInPlace` drops the name after the rename succeeds. I'll make the failure text a public static, `MuxerFile::HiddenFileFailure`, so the statistics path reports through `reason_` in the same words. In the batch runner, the staging path has to stay relative when the output folder is empty. The child also needs to keep the name across `execv`, because the folder is in use while it runs.

Tests should check:
- no hidden file is left after a successful `putInPlace` or after destruction without one;
- an unwritable folder gives the access wording;
- the statistics files and a failed job's staging folder are gone afterwards.